The launcher has two failures. When the install folder holds a Big5 character, setup.exe is started with an unquoted path. Setup's start-up code then cuts its own program name at the first byte from 0x80 up and takes the rest of the path as its command line. Separately, under Wine without a display, the insert-disc box cannot be shown and MessageBoxA returns -1. The launcher treats that as "search again", so it spins for ever. Setup should get just the drive whatever the folder's name, and a box that fails in any way should end the search.

Today find_disc_drive stops on kAnswerNo or on an answer of exactly 0. Any other value, -1 included, counts as "search again". Under Wine with no display every call returns -1, so the loop never ends and nobody is there to click. The fix is to treat any answer at or below 0 as a failure. Positive answers keep their present meaning. The comment in the system interface should say "0 (or below)". In the test that pins this down, I run both 0 and -1, each on a fresh Machine with `machine` pointed at it. For each value I expect exactly one box, no command and a return of 0.

build_setup_command quotes the program path only when the folder holds a space or a tab. A folder such as C:\許 gets no quotes. The mingw-w64 start-up code skips the program name while the byte is above a blank, and it compares signed chars. So the first lead byte, which reads as negative, ends the program name early, and everything after it reaches setup as arguments.

I could quote every path, but then plain folders would lose their plain form, and the existing test for C:\a\ expects it unquoted. Instead I scan the folder once, up to len after the trailing separator is removed. Quotes go in when any byte is a space, a tab, or 0x80 or above, read as unsigned char. A folder with only ASCII and no blank still gets the bare form. The 0x5C trail byte of 許 (B3 5C) must still be kept. I only check that quoting sits well with that rule, since the trailing-separator logic stays as it is. The header comment about when quotes appear changes with it.

For tests, I rename the Big5 test to say the path is quoted. The launcher run and the direct build_setup_command call for 許功\ should now give "\"C:\\…\\setup.exe\" E:". C:\a\ stays unquoted with exactly one backslash removed. The blank test gains a direct call with a tab in the folder, so the tab branch is covered. The separate fake setup program that writes setup_record.txt now writes a temporary file and renames it, probably so polling readers never see half a record. I leave its callers alone.